Side is only an alias for int, so any int is accepted where a side is expected. Arguments passed in the wrong order, or a ply count passed as a side, compile without warning. Passing an int where a side is expected should fail to compile, while a side should still work as an array index for hands, kings and clocks.

Today Side is just `using Side = int`, with kFirst and kSecond as int constants. Opponent returns `1 - s` and SideOfPly returns `ply & 1`. Nothing stops a square, a ply number or a count from going into a Side parameter. I want an unscoped enum with an int underlying type. It still converts to int implicitly, so indexing `King[kFirst]` and comparisons keep working. An int no longer converts to Side without a cast. I'm not using a scoped enum class because every index site would then need a cast. The two helpers need explicit `static_cast`s on their arithmetic.

The other module (thinking) defines its own Side alias and needs the same treatment, plus its own SideOfPly. Callers that build a side from `i % 2`, `count % 2` or `StartIndex` should go through SideOfPly rather than an ad hoc cast, including the ToSfen calls on a record's start index. The rest of the build probably needs a careful compile pass to catch other int-to-Side spots. Tests should check that SideOfPly maps even plies to kFirst and odd plies to kSecond, and that Opponent swaps the two sides.